The comments on the restore-from-file call describe its promises too loosely. "The chosen file stays on disk" does not say the file is left untouched. "Damaged" does not match the cases that count as unusable. A failure does not say where the profile is. Callers and the summary code need the exact contract.

Today the header says the chosen file "stays on disk". That reads as though it might be renamed or moved into the history, as a kept backup is. The promise I mean is stronger: RestoreFile never changes, moves or removes the file the user picked, so I want the comment to say exactly that. The Unusable note lists "missing, damaged or unreadable". "Damaged" is vague, and it leaves out a path that is not a file and a file that holds no profile. I'll list those cases instead. I still need to check them against the reader's real branches before I commit to the wording.

Failed only points to the task log's error rows. Someone deciding what to do next, such as the run summary that now maps every result other than Restored, NotAnswering and OtherModel to a plain failure, also needs to know that nothing is lost: the profile still waits in its file. This is a comment-only edit, so the enum values and the function signature stay as they are. A test could pin down that the chosen file's bytes are unchanged after both Restored and Failed.